After a seek into an Opus stream, the audio is misaligned and takes a while to settle. Buffer timestamps still count the pre-skip, and playback resumes right at the asked time, with no warm-up before it. Seeked audio should carry the sound's own times, without pre-skip. It should also match a continuous decode at the asked time.

Today the Opus decoder drops the pre-skip only once, at the start. `setPosition` stores the container position as `position_` unchanged. It zeroes `skipRemaining_` whenever something has already been decoded (`decodedAny_`) or the position lies past `preSkip_`. As a result, buffer times after a seek still count the decoder's output, pre-skip included. Meanwhile the continuous decode, which drops the pre-skip, runs earlier by that amount. The test even has to subtract the pre-skip read from the header bytes.

I'll treat container times as decoder output. In `setPosition`, I clamp the position at 0 and subtract `preSkip_`. Whatever stays negative becomes `skipRemaining_`, so part of the pre-skip is dropped again, and the rest becomes `position_`. This makes `decodedAny_` pointless, so it goes, along with its resets in `open` and `close` and its setting in `decode`.

The data reader should back the seek off by the codec's pre-roll, clamping to the file's start. That way Opus has warmed up by the asked time. The test should then compare from `end - 4096` without the pre-skip, and expect above 50 dB there.